Tests and tools that drive the simulated meter have no way to find out what the calibration wizard will show for a given simulated field. Whether that depends on the unit bits or on the coarse range is buried inside the raw-count encoding. I want a way to ask, for any meter configuration, how much wizard reading one unit of displayed field gives. The answer must match how the meter actually encodes its frames.

Today RawCounts turns a displayed value into the raw word by dividing by 0.01, 0.1 or 1.0 according to the decimal class. It then clamps to ±32767 in class 0 or ±10000 otherwise. The wizard reads that word as raw / 10 in the fine ranges and as raw in the coarse ones. A test that sets the field through the new console therefore has to work out the expected wizard value by hand. If it does, it duplicates the class-to-scale table. I'd rather have one source for it.

So I'll state the table the other way round, as counts per displayed unit: 100, 10 or 1. RawCounts will multiply by it, which avoids dividing by an inexact 0.01. The new scale function will then use the same table. It builds the status byte from options.unitBits, adds StatusBit::CoarseRange when coarseRange is set, and asks DecimalClass for the class, just as the meter presumably does when it reports. For fine ranges it divides the counts by 10. I'll declare it in the header with a comment that says what the wizard reads.

The scale only holds inside the clamp limits, so tests must keep the field well within range. A test should set a field and check that the wizard reading equals field × scale. It should do this for each unit setting, in both fine and coarse range.